The generic decoder runs FreeImage inside the viewer's own process. A damaged or hostile file can make the library crash, hang forever, or allocate gigabytes, and that brings the whole program down with it or freezes a decoding thread. I want a bad file to cost only its own picture: it should simply come out as "not decodable", and the program should go on. Thumbnail generation that is abandoned should not keep waiting on a stuck decode, and closing the program must not hang on one. Without the library everything should still work as before.

Today the header exposes TGenericDecoder, a binding that dlopens libfreeimage.so.3, looks up the entry points with dlsym, and calls FreeImage_Load directly on whatever thread asks. GenericFileType and LoadWithGenericDecoder forward to one shared binding that InitGenericDecoder makes at start-up. Whatever the library does happens in our address space. A segfault in one of its format readers kills the viewer. An endless loop ties up a worker thread with no way to stop it. A header claiming absurd dimensions makes the library allocate our memory. None of this can be fixed from outside the library. So the fix is isolation: the library must run in a process of its own.

I plan to build a small executable, orvalis-decoder, that loads the binding and serves requests. The program keeps a pool of these processes, one for each thread that may decode at once, so parallel thumbnailing is no slower than now. I will move the binding itself into a separate FreeImageBinding unit so the helper executable and the tests can use it directly. This header then carries only the process-facing API. I could instead have kept the binding in-process and added signal handlers or timeouts, but a crash inside the library leaves its state untrustworthy, and a thread stuck inside a foreign call cannot be cancelled cleanly. Only a process boundary gives me a real kill. GenericDecoderExecutable looks beside the program first, for the build tree, and then in ../lib/orvalis, for an installation. It returns empty when neither is found, and then everything reports undecodable, just as when the library is missing.

Sending whole decoded pictures back through a pipe costs copying. For thumbnails, most of those bytes are thrown away anyway. So I am adding LoadThumbnailWithGenericDecoder, which does the FitThumbnail fit in the child and returns only the small image. The fit must give the same result as fitting in-process. Other API changes: AbortGenericDecodes kills the processes that are busy right now, so a thumbnail run that is no longer wanted stops at once. ShutdownGenericDecoders kills everything and refuses any further work, so that closing the program never waits on a hung child. All of these functions must be callable from any thread. The pool therefore needs a mutex, and a killed process has to be replaced lazily. A crash, a hang or running out of memory must all surface as a false return, with the output image left untouched.

Other parts also need attention. The build needs the new executable target. The existing test that checks a missing library gets renamed, since it is really about the binding now. The skip message in the loaded tests should mention that the helper executable may be unbuilt. Callers that cancel thumbnail work, and the shutdown path, still need a look so they call the abort and shutdown functions.

The key test is byte equality. Decoding several formats through the process must give exactly what an in-process TGenericDecoder gives. A thumbnail fitted in the child must match FitThumbnail applied to the in-process picture.